Writing a lot out as STDF costs more time than it should, and the cost grows with the lot. Today every result row pays for looking up its text cell, even when the device's packed record already holds the number and the text goes unused. Every batch of devices read back from the file also sets up its chunk buffers from scratch. I want the export to run faster on large lots. The bytes written must stay exactly the same, including for results that have no number, for failed or invalid values, and for devices without a packed record.

Today PutDevice builds a resultOf lambda that always fetches `row[item + 2]` as a string_view before it decides anything. It then hands that view either to ResultOf(text) or to the three-argument ResultOf that decodes the PackedValue from the DeviceRecord. The packed overload uses the text only when the status has no number. For the common case, the status has a number and the result comes from mantissa and exponent, so the cell lookup is wasted work on every item of every device. Separately, WriteStdf calls writeDevices once per load of device records. Each call goes into WriteChunksInTwo, which holds its own slot strings and the helper's spare strings as locals. Every load therefore allocates those buffers again and touches their pages fresh.

For the first part, I pass the packed ResultOf a callable that yields the cell, and I make it a template so the always_inline function still inlines the lambda. A std::function would add an indirect call on the hot path. Precomputing an index instead would tie ResultOf to the row layout. The no-number branch becomes the only place that calls cell(), and I mark it [[unlikely]]. When there is no record, resultOf calls cell() right away, so that path behaves as before. The lambda captures `row` and `t` by reference, and both outlive the call.

For the buffers, I add a ChunkMemory holding four strings: two hand-over slots and two for the helper to write into. I also add an overload of WriteChunksInTwo that takes it. Slot keeps a `std::string&` instead of owning its string, and the helper's spare writers point into `memory.bytes + 2`. The old signature stays and forwards with a local ChunkMemory, so other callers keep working. WriteStdf keeps one ChunkMemory alive across all writeDevices calls. This reuse is sound only if each call has finished with the strings before the next begins, which probably means the helper thread is joined before return. I still need to check that. I also need to check that slots start free (chunk SIZE_MAX) on every call even though the bytes carry over, and that leftover contents are cleared or overwritten rather than appended to.

A test should compare the written STDF byte for byte across several cases. It should cover lots with and without packed records. It should include statuses without a number, where the text must still be read, and exponents above kMaxExponent. It should also include a lot spanning several record loads, whose output must match writing the same devices in a single load, to pin down that reused buffers leak no stale bytes.